Score extraction collects every score-like match in a statement into a list of copied strings, only to keep the first one. It should take a plain view of the statement text and stop copying, while behaving the same way as the rest of the engine, which is moving to match-by-callback scanning over string views.

Today ExtractScore takes a const CString&, builds a vector of CString by calling RegEx(kScorePattern, false).Grep, and appends the front match to score. That allocates one string per match even though only the first counts. Every other caller of the pattern engine, such as AnalyseDocument, the statement search and the benchmark, now goes through RegEx(pattern).ForEachMatch over std::string_view. So I change the signature to take std::string_view. I keep a found flag so only the first match is appended, via score.Append(data, size). The return test on FindOneOf stays as it is. The comment about a time of day winning over the dash score still holds, because the order of matches does not change.

The declaration in the header has to change to match. The fuzz check should probably compare the score scanner with the reference rule's leftmost-longest results.